The Find search engine is supposed to be window-free, yet its run view makes every front end act out the Windows page: the options caption, the status indicator, the button captions, the progress timer, the tabs, and even which target is selected. The command line and the benchmark harness end up stubbing a dozen methods they have no use for. The engine also reads the search target from the view instead of the criteria. The search should report only what happens (run-state changes and status events, plus found entries), and each front end should decide how to show it.

Today `FindRunView` is a copy of the Find page's controls. It has pure virtuals for `SelectedTarget`, `SetOptionsCaption`, `ShowOptions`, `ShowStatus`, `SetIndicator`, `SetStatusText`, `SetSearchButtonText`, `StartProgressTimer`, `StopProgressTimer`, `EnableActions` and `SelectTab`. `SetFindRunState` and `UpdateFindStatus` in the engine drive these as the run moves along. `SearchWorker` also asks the view for the target partway through its start checks. The header carries page-only vocabulary as well: `IndicatorState`, the three tab constants, and `FindStatusText`, which builds the two status lines. The result is that `StreamRunView` in the command line keeps a target and a status string just to satisfy the interface, and the benchmark's `QuietFindView` judges success by whether the button reads "Reset" and the indicator holds the expected state.

The root problem is that presentation decisions live in the engine. I want the view to hold only events, all with empty default bodies, so a front end overrides just what it shows. `RunStateChanged(SearchRunState)` covers Running, Finished and Idle. `StatusChanged(FindStatusEvent)` covers Progress and TraversalDone. `EntryFound` stays as it is. The target becomes part of `state.criteria`, which the user-interface thread already writes while no search runs, so it reaches the worker the same way the other criteria do. I considered keeping `SetFindRunState` public and only slimming the view. That would still leave the engine choosing captions and the indicator, and the command line would still carry no-op code. A small presenter on the page side that maps events onto controls is cleaner.

Inside the engine, I add `EnterRunning` and `EnterFinished` helpers. They store the atomic run state and report it. `EnterRunning` also clears `stopRequested`. `EnterFinished` also clears the folder queue. `AbortForMemory` no longer needs the lists, because writing and freeing them is no longer part of the state change. Reset becomes an explicit `ResetFindRun(state, view, lists)`, which frees the results, empties the lists and reports Idle. The seconds formatting and the status text leave the engine, so `<cstdio>` goes too.

The ordering guarantees matter. Running must be reported only after the start checks pass; a `NotStarted` return must report nothing. Finished must be reported on every end after that, including both memory aborts, where no rows are written. Progress is reported once the walk has started, before `traversalRunning` is set. TraversalDone is reported after the walk, before the rows are written. All of these fire on the worker thread, so the page's presenter has to marshal them to its own thread. It probably also starts its 300 ms timer on Progress and stops it on TraversalDone or Finished. The Checked-versus-Indeterminate indicator distinction now belongs to the presenter, presumably read from `stopRequested`.

Several other places must change with this. The Windows page needs the tab constants and `IndicatorState` on its side, and it needs its own presenter. It must also write the selected target into the criteria before starting the worker. The command line must set `criteria.searchTarget` from its options, and it must build any status text it prints from the new status-text helper rather than a captured string. The Compare view gets the same treatment for consistency. The benchmark's quiet views shrink to recording the last reported state.

Tests should pin down the following. A completed run reports Finished, and its files list row count equals `foundFileCount`. A run refused at the start checks reports nothing and leaves the state Idle. A memory abort still reports Finished. `ResetFindRun` reports Idle and leaves the lists empty. The target given in the criteria is the one the folder-rule check sees.